In ToCodePage, two early-return guards are each split across two lines, which is out of step with how the surrounding code is formatted. Collapse each guard onto a single line so the function reads consistently with the project style, with no change in behaviour.

ToCodePage builds a QStringEncoder and a QStringDecoder for kCodePage. It returns std::nullopt if either is invalid. It then encodes the text and returns std::nullopt again if the encoder reports an error or if decoding the bytes does not give back the original text. That round trip catches characters the code page silently replaces with a substitute. Both guards put the if-condition on one line and the return on the next without braces. That is probably the formatter's output under a setting the project now applies differently.

I am only moving each return std::nullopt onto the line of its condition. The condition stays the same, including the hasError check combined with the decode comparison. The comment stays, and so does the final bytes.toStdString(). This is purely cosmetic, so existing tests of the round-trip rejection and of the invalid-codec path should pass untouched. Nothing new needs pinning down. I still need to check whether other files want the same reformatting.